The file-stamp tests still build on the old test-support header that provides a scratch directory and a file-writing helper. The shared test support is being reorganised: the temporary-folder fixture and the file-writing helper now live under different names, and the file-time helpers sit in their own header. These tests need to use the current support API so they compile against it and read the same way as the other tests. Their behaviour must not change: last-write time counted from 1601, nothing returned for missing paths, symlinks followed, and locked files readable on Windows.

Right now every test in this file constructs a snv::test::ScratchDir and gets paths with dir.file(...), and all but the missing-path test write contents with snv::test::write_file. All of that comes from support/scratch_dir.h. The tests also call snv::test::set_last_write and filetime_of, which were probably reachable through that same header. With the support code split up, the fixture is now snv::test::TempFolder in support/temp_folder.h. The writer is snv::test::put_file. The time helpers come from support/file_times.h. The old header and names are probably going away, so this file has to move over or it stops compiling.

I'm doing the straightforward thing: include both new headers and replace ScratchDir with TempFolder and write_file with put_file in each test. I thought about keeping the old header as a forwarding shim, but that just postpones the cleanup and leaves two names for one thing. TempFolder still provides dir.file(), so the path handling, the calls to os::real_file_stamps().last_write, and the expected values can all stay exactly as they are. The symlink test still relies on create_symlink reporting failure through its error_code. The Windows-only test under _WIN32 still opens the file with _SH_DENYRW. Both of those are unaffected.

I need to confirm a few things. filetime_of and set_last_write should both be declared in file_times.h, which I still need to check. TempFolder should clean up on destruction the way ScratchDir did. put_file should write exactly the given bytes. No new assertions are needed, because the existing cases already cover the epoch edge, large timestamps, a missing parent folder, and symlink following. The tests keep the same expectations under the new headers. Any other test files that use ScratchDir probably need the same update.